Tests still prepare books by writing into the book's entries directly and then calling the window's list-refresh helpers by hand. This bypasses how the window really learns of changes. Tests should change the book through the document, as the app does, so the list follows by itself.

The download-commands test puts a toto round into the book by pushing straight onto the entries of setup_book(document) and then calls window->rebuild_list(). That setup only works because of a public refresh hook on FormMain. I am dropping that hook, rebuild_list, along with add_entry_row, because the list already follows the document through book_changed. So the test has to change the book the way the application does, with document.add_round, and it should assert the returned ok so a refused add fails loudly. The list then updates through the change notification.

Adding a round through the document probably marks the book modified. That matters here because the test then answers "no" to a question, and a modified book could bring up an extra save prompt. So I reset the flag with make_unmodified, unlike the save tests, which want make_modified. The test still needs to show round 0012 and end with the same dialog walk as before.